Exporting a large query to a text or CSV file is much slower than it should be. For every master row, each field is first turned into a generic value, with a date-time's time-zone handling and a decimal's own allocation, before it is written as text, and that conversion costs more than the writing. I want text exports to run faster on big tables. The files must come out byte for byte as they do today. Null fields must still be logged by policy, the row count must stay right, and master–detail exports must keep linking details to their masters.

Today `gravaMestre` walks the master query and, for every row, calls `mestre.linha()` to build a full `QVariantList`, then hands it to `gravaLinha`. That function formats the line through `formato.acrescenta(valores, pendentes_)`, flushes once `pendentes_` reaches `1 << 20` bytes, collects the null non-complementary fields into messages and counts the row. So every master row pays for one QVariant per column even when the writer could read the database's bytes directly. The query now offers `bruto(i)`, which gives integers with their scale, dates, timestamps and VARCHAR bytes as stored, plus a cheap `nulo(i)`. `LinhaTexto` gains an overload of `acrescenta` that takes the `ConsultaLeitura` and writes from those raw values, falling back to `valor(i)` for anything `escreveBruto` declines.

The plan is to split formatting from bookkeeping. Callers write the line themselves: the master with the query overload, and each detail row with the existing `QVariantList` overload, since detail rows are already held as lists. Then a renamed `fechaLinha` does the rest: the megabyte flush, `++linhasGravadas_`, and the null log. Keeping one shared tail avoids two copies of the flush and null-policy code.

The values list is still needed in two places. Detail linking uses `detalhe.linhasDe(mestre.campos(), valores)`, and the null messages need values to test. I won't drop the list entirely. I'll build it only when one of those needs it. Whether any detail hangs off this master is fixed for the whole source, so I compute `comDetalhes` once before the loop with `std::any_of` over the details after `posicao` whose `fonte.idMestre` matches `fonte.id`. When it is false, the detail loop is skipped with a `continue`. For nulls, a static `temNulo` checks `consulta.nulo(i)` for every non-complementary field, which is cheap, and only then pays for `mestre.linha()`. The common case, a plain export with no nulls, never builds the master's QVariantList.

That makes the values list possibly empty, so the null loop in `fechaLinha` has to iterate over `valores.size()`, not `campos.size()`, or it would index past the end. An empty list only reaches it when `temNulo` found nothing, so skipping the check loses no message. When the list is built, it is the full row, as before. One subtlety is whether `nulo()` and `valor().isNull()` agree on what counts as null. `valor()` could yield an invalid QVariant for a column type it can't read, which the old code would log as "nulo ou inválido". That probably still needs a look in `ConsultaLeitura`, since such a row would now go unlogged unless it also has a real null or details.

Byte-identical output depends on the two `acrescenta` overloads agreeing. That comparison belongs in `LinhaTexto`, but from this file I only need to make sure the master line is written before `fechaLinha` flushes, as the old order did. Moving `++linhasGravadas_` ahead of the null loop changes nothing, because both happen unconditionally before the early return.

Tests should pin down several things. A master-only export of integers, scaled decimals, dates, timestamps, text and nulls must produce the same file as the QVariant path, in both fixed-separator and CSV modes. Rows with nulls must still produce the same per-policy counts and messages, and rows without nulls none. A master with details must still emit its detail lines under the right master. The total row count must match across all of these.